Control message numbers for combo boxes and hotkey controls are written as bare hex literals, or as WM_USER offsets, scattered through the code. In the dialog builder there is a local constant for "add string". These should use the proper named messages so the code reads clearly and the values are defined once.

Right now CreateDialogFromTemplate fills each created control's initialStrings by sending a local constexpr kAddString set to 0x0143. The hotkey dialog does the same thing inline with 0x0143 and a comment, and it sets the hotkey with WM_USER + 1. Each site re-derives the same numbers, which invites drift. I'd rather include platform/controls/combo_box.h and use CB_ADDSTRING, and use HKM_SETHOTKEY from the hotkey control header. That way the value lives in one place. A per-file constant would just repeat the same problem, so it isn't the fix.

The value sent has to stay identical: CB_ADDSTRING must still be 0x0143 and HKM_SETHOTKEY must still be WM_USER + 1. I still need to check the headers for that. The strings are still sent to every created control that has initialStrings, whatever its class, so nothing changes there. A test should check that the combo boxes in the template and the verb list in the Action box still fill in order, and that the hotkey control still shows the stored combination.